When a score typed on the results page no longer fits a recorded shoot-out, the shoot-out disappears. Its row's shoot-out caption goes blank, unlike live scoring, which keeps the shoot-out aside and says so. Typing back the score the shoot-out followed should bring it back. The row should also say, with that score, that the shoot-out is being kept.

Today, writing the matchday calls SupprimePenalty on every row with a match, then adds a penalty only if the row carries one. A score typed over a decided tie therefore drops the shoot-out for good. In MontreTirs, the caption only covers shoot-outs still to enter, so it stays empty. Live scoring already keeps such a shoot-out on the match through TirsOtes and OteTirs, together with the score it followed. I want the page to use the same store. When writing, I remember the penalty and the match's stored score before deleting, and call OteTirs whenever the row's new score, or an emptied row, differs from that score. That path should then give the shoot-out back when the score matches again.

In MontreTirs, when no other message applies and the match has scores entered, I use text 6122 with the shoot-out and the score it followed. Two cases feed it. In the first, the penalty still exists but the typed text, not yet written, differs from the stored score. In the second, there is a kept-aside shoot-out that the typed score does not bring back; I take the last entry of TirsOtes. Scores are masked with 0x7FFF. Tests should type 2-1 and expect 6122 with 5,4,1,1. After leaving and reopening the page and typing 1-1, they should expect 286 with 5,4. The existing semi-final case's expected caption changes to 6122 with 4,3,1,1.